Turning UTF-8 string views into QString is written out by hand in several places, each with its own size cast and some without one. One file even keeps a private helper for it. Captions and messages should all go through one shared conversion, so the code reads the same everywhere and implicit narrowing conversions stop showing up in warnings.

In LayOutInputs, the row caption goes to the label through QString::fromUtf8 with the data pointer and a static_cast to qsizetype. The same pattern appears in the input panel's label and unit-combo setup and in the report error path. In the unit combo and the error path the size is passed without a cast. The menu code keeps a private Text helper for the same job. I want one shared helper in its own header that every caller includes and uses for this. Then the cast lives in one place, and the menu's local helper can be deleted. The alternative is adding casts at each call site, which keeps the duplication.

The label in LayOutInputs still changes only when it exists and the caption is non-empty, and the conversion should give the same text as before. That includes non-ASCII captions. Other sign and size warnings nearby get explicit casts at the same time. A test should check that a multibyte caption and an empty view convert correctly.